A user can end up with two receivers at once, the app and a terminal `receive`, each answering senders with its own Shelf. There should be only one receiver per user. When the app cannot receive because another process already does, it should say why and stop trying. Its Shelf list should still keep up as other processes add or remove items in the Shelf folder. Separately, a peer's live drag preview is not delivered yet. Its events should reach the main thread in order and be shown, and in the terminal the start and end should be logged.

Today `start()` creates and starts a listener whenever none exists in this object. Nothing stops a second process of the same user from doing the same. The Shelf list changes only through `reloadShelf()`, through `insertItem()` from this process's own arrivals, or through `removeFromShelf()`, so items that a terminal receive, shelf save or shelf trash puts in or takes out of the folder never show up in the window. Transfers are kept in `transfers_` as bare `jthread`s, and their byte counters sit in a separate `incomingCounters_` map. Nothing handles a preview event.

For the single-receiver rule, the command line takes a per-user lock and refuses when it is already held. The window needs a gentler outcome. I'm adding `standBy(why)` and `resume()`, with `standingBy()` exposed as a property on `connectionChanged`, so the pairing screens can show the reason. While it stands by, `start()` does nothing. Storing the reason in `standBy_` means that a non-empty string is the state itself, with no separate flag to keep in step. Whoever holds the lock decides when to call these; that wiring still needs a look.

The Shelf has to follow the folder even while standing by. A `QFileSystemWatcher` on the storage root feeds a single-shot `shelfSync_` timer, so a burst of changes gives one look, 50 ms after the last change. I'm not calling `reloadShelf()` each time. `syncShelf()` instead collects the ids already listed and, off the main thread, lists the storage and loads only the receipts it doesn't know, while recording what is present so vanished items can be dropped. Several edge cases follow from that. The folder may not exist when the constructor runs, so `syncShelf()` calls `watchShelf()` again, which adds the path only when nothing is watched yet. A change arriving while a look is still running sets `shelfSyncAgain_` rather than starting a second look, since the running one may already have passed it. An empty root does nothing at all.

For live previews, each event is posted to the main thread and the transfer thread waits until it has been handled. A peer sending faster than the screen draws is then slowed by its own connection, and events cannot pile up. The wait takes the transfer's stop token, so shutting down doesn't hang on it. On the main thread `previewed()` emits `previewEvent`. The arrival and live-drag panels become owned by the Receiver through `setPanels` as `unique_ptr`s, and they are null on the command line. `itemArrivedFrom` adds the item id and a sender as a person knows it, for the arrival panel.

While I'm in the transfer bookkeeping, I'm folding the counter into a `Running` struct with the thread declared last. Members are destroyed in reverse order, so the thread is joined before its counter goes, and the counter no longer needs a separate map that could fall out of step. `shutdown()` then requests stop on `transfer.thread`. The command line also logs a preview's begin, release and end, but not every move.

Tests should pin several things down. Preview events from a worker sender arrive on the main thread as begin, move, release, end, in that order. The preview outcome is released, active receives return to zero, and no notice is set. `liveDrag()` is null without a graphical application. A stalled preview holds its slot only until its deadline and doesn't block a transfer alongside it. A second command-line receive is refused while the lock is held. A receipt dropped into the folder by another process gets listed without a reload.